Reading a NumPy integer array into a vector of a C++ integer type has two range-check paths. Narrow targets get a branch-free check; 64-bit targets fall back to a per-element check that may branch, even though the loop comment promises one pass without branches. The range logic also lives privately in the bindings. I want a single branch-free range check that covers every target width, kept in the core integer code so other readers can use it. The accept/refuse results must not change.

Today read_integers, inside with_step, splits on the width of T. When T is narrower than unsigned long long, it subtracts lowest<T> in 64-bit modular arithmetic, shifts right by the bit width of T, and ORs the result into an `outside` accumulator. Any value outside the range leaves bits at or above that width. That trick cannot be used for a 64-bit T, because shifting a 64-bit value by 64 is undefined. So the else branch ANDs `fits<T>(v)` into a bool, and fits uses comparisons and an `||` that can branch. As a result the two widths behave differently, and the wide one does not match the loop's own comment.

I plan to move the per-value test into core/integer_range.h as range_excess<T>(v). It returns an unsigned long long that is zero exactly when v fits in T, so the loop ORs it into `outside` and sets in_range from `outside == 0` for every width. It has to handle every pairing of S and T: a negative signed source into a 64-bit unsigned target, an unsigned source above the signed 64-bit maximum into int64, and 64-bit to 64-bit cases where no modular shift works. I also need to check whether fits or its logic is used anywhere else before dropping it here. The ArrayRead::read versus by_items contract stays as it is, with a refused value still named by the item reader.

Tests should check exact boundaries for each target type: lowest<T>, highest<T>, and the values just past each end, read from both signed and unsigned source dtypes. The wide cases need the most care: -1 into uint64, 2**63 into int64, and the full uint64 and int64 extremes. Each should yield read when in range and by_items otherwise.